When a batch import hits a file that exists but cannot be read, the run's report only says it is missing, damaged, or not a frame. It should say what is actually wrong (damaged, not a readable image, empty, a set member missing) and name the file, as the frame alert already does. Otherwise users are left guessing.

Today FileImporter::PrepareAndLoad calls Quorvel::LoadFrameImage with quiet set to true. On failure it records only ImportReport::OfLoadError(error), so the specific LoadFailure is lost. The loader does know the cause, and ShowFrameAlert builds the named reason from the resource string, putting the name in last. I want that reason text moved into a shared helper that returns an empty string when the failure kind is kNone. LoadFrameImage can then fill an optional out-parameter for quiet callers, with the file name coming from spec.GetName. Reusing the loader's own wording keeps the report and the alert the same, and it still names the right member of a three-part set. That is better than sorting error codes in the importer.

In the importer I pass nullptr for the dialog and a string for the reason. I strip trailing periods, because the report probably adds its own punctuation. Then I pass the reason into RecordFailed as the detail. RecordFailed's signature and ImportReport's detail field may need a look. A test should cover a truncated JPEG, a text file and an empty file. For each, it should check the kUnreadable count and first name, that the detail holds the quoted name, and that it holds the reason phrase.